When the declaration changes between review and generation of the Archivo Internet, the generation still goes ahead and stamps and packs content that was never reviewed. It should instead stop and report that the declaration changed, without stamping or packing anything.

Today `FinGeneracion` can say the file was packed, the declaration was empty, the RUT cannot name a file, the upload file could not be written whole, or the stamp or the zip failed. Nothing covers a declaration that no longer matches what was reviewed. `copiar_lineas` reads the declaration while it writes the upload file. I am changing it to read from the start with `pread` and to report both the bytes and the lines it read. The generation can then probably compare those counts, and perhaps `fstat` data, with the reviewed state. When they differ, it stops before the stamp.

I am adding `declaracion_cambiada` as its own outcome rather than reusing `fallo_archivo`. That value means a write failure with a message shown, which is a different cause and needs a different reply to the user. I place it after `fallo_archivo` and before `fallo_sello`, in the order the steps run. Every switch over `FinGeneracion`, and any message mapping, has to handle the new value. Anything that relies on the numeric values also needs a look. A test should change the declaration after the review, for example by appending a line, and check three things: the result is `declaracion_cambiada`, no stamp happens, and no archive is produced.